The Windows benchmark helpers carry their own copy of a system layer that forwards every call to the real Windows system and only swaps in the benchmark's program folder. The Windows UI tests keep a near-identical copy. The code that builds and saves a filled data file is also written out twice, here and in the portable load benchmark. Each copy has to be kept in step by hand whenever the system interface or the document setup changes. I want one shared version of each, used by every caller. The benchmark should keep its print-and-decline message box, and the long lines should be wrapped to the project's width.

Today the benchmark's TFolderSystem derives straight from platform::ISystem. Apart from two methods, every override just forwards to a held platform::Win32System(). ProgramFolder returns the folder passed to the constructor. MessageBox prints the text, converted with Cp932ToUtf8, to stderr and answers IDNO for a yes/no box and IDOK for anything else. The UI test file has the same forwarding class. Its differences are that it passes MessageBox through to Windows and counts icon requests with an optional hook. The two classes differ only in those details, so any new ISystem method means editing both. That duplication is what I want gone.

The plan is a single Windows test header with a program-folder system that does the forwarding and owns the folder. The UI tests use that class directly in place of their local one. That class probably needs to keep the IconRequests counter and the OnIconRequest hook, since those tests relied on them, and I still need to confirm the test bodies compile against it. The benchmark's TFolderSystem then shrinks to a subclass. It inherits the constructor through a using-declaration and overrides only MessageBox, because nobody is around to answer a box during a benchmark run. I could write a generic forwarding decorator over any ISystem, but both callers wrap the real Win32 system and only vary the folder. A concrete base fits and keeps the override small. This relies on MessageBox staying virtual in the base, which it is, since ISystem declares it.

WriteDocument has the same problem. It creates a TDocument, installs it with SetDocument, calls Init, and turns AutoSave off. It grows or trims the page list to the requested count, sets the page size, and fills every item in page-then-item order with a running counter. Then it saves with srCommand, sets NoSave, and tears the document down. The portable benchmark's TBenchFolder does exactly the same except for the per-item fields. I'll move the shared part into a helper in the test support area that takes pages, columns, rows and a callback receiving the item and its index. Each caller keeps only its field assignments. A callback is better than a struct of field values because the two callers fill different fields: one sets LFol and Comment, the other derives IFol from the path.

The edge cases stay as they were as long as the helper keeps the same ordering. The index must start at 0 and increase across pages in order, because the benchmark picks paths[n % paths.size()] and uses a numbered default path when the list is empty. The counter becomes size_t in the callback, which matches the benchmark's old counter. TBenchFolder used an int, but std::to_string accepts either. A path without a backslash still makes rfind return npos, so substr keeps the whole string, as before. The helper must still clear the global document at the end so later code does not see a dangling pointer. It also has to keep NoSave set before the reset so destruction does not save a second time.

While I'm in these files I'll wrap the lines that run past the column limit, such as Ms, the DeleteFileW call, and the long path expression, without changing behaviour. The new includes are the fill helper header and the shared folder-system header. The other benchmark files switch from the ybfs file stream to platform::ReadWholeFile, and I should check that header exists under platform.

For tests, the UI suite exercises the shared system class directly. A test should check that ProgramFolder returns the folder it was given and that icon requests are still counted. For the fill helper, a check worth having is that a written file reloads with the requested page count and with each item's fields matching its index. This goes beyond the check LoadDocument already makes on page 99, item 99.